The server only accepts plain, unencrypted WebSocket connections, so anyone deploying it must put a separate TLS-terminating proxy in front. When a certificate and private key are configured, the server should speak TLS itself on its listening endpoint. If those files can't be loaded, it should refuse to start rather than quietly fall back to plaintext.

Today Server::run builds the endpoint from config_.listenHost and config_.listenPort and hands Listener only the io_context, the endpoint and the shared ServerContext. Every accepted socket therefore becomes a beast::tcp_stream, and WebSocketSession is being made into a template over the stream type, with instantiations for PlainStream and TlsStream, so the same session logic can run on either transport. What's missing here is owning an ssl::context and passing it down. I'll keep it as an optional in Parts, declared before ioc. The context must live as long as the listener and every session that borrows it, and Parts outlives run. Building it per connection would be wasteful, and a global would hide ownership.

When config_.tls() is true I emplace a tls_server context, turn off SSLv2/3 and TLS 1.0/1.1, and load the chain from tlsCert and the PEM key from tlsKey. These loaders throw on bad files, and that exception should surface as the existing "cannot start" path. Listener gets a nullable pointer, so the no-TLS case keeps passing nullptr and behaves as it does now. Listener's constructor and accept path still need updating to choose the stream type based on that pointer. Tests should cover three cases: startup fails with a missing key, a TLS client can connect and exchange messages, and plain mode is unchanged.